Two performance benchmarks each carry their own copy of the code that reads a process's or thread's CPU time from /proc. Two settings-menu test fixtures also each have their own copy of a "close every pop-up" helper. These copies can drift apart. I want one shared definition of each, used by all the callers.

In this benchmark, cpuSeconds(pid, thread) builds a /proc/<pid>[/task/<tid>]/stat path and reads the file. It finds the last ')' so that a process name with spaces or parentheses does not throw off the field count. It then skips 11 fields, state through cmajflt, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). The other benchmark has the same parsing in statCpuSeconds, plus a pid-only wrapper. I'm moving this into a shared proc_cpu.h and including it in both places. It has to keep the -1.0 return when no ')' is found, and keep the optional thread id this file uses for the GUI's main thread. That way both call sites compile unchanged. I should check whether the thread-use code in the other benchmark still calls statCpuSeconds with a task path.

The pop-up loop is the same everywhere: up to 8 rounds, dismiss() on a CPopupMessage, otherwise requestClose(), then pumpEvents(). It moves into the GUI test header next to currentPopup(), and that header now includes cpopupmessage.h. The two fixtures stop defining closePopups() and call dismissPopups() directly.